Views that show the start of a text, such as a title or a preview, need a start that ends between two characters and never splits an emoji, accent or surrogate pair. It must also stay small and quick to find even for huge texts or hostile input: a letter with thousands of combining marks, or long runs of zero-width or direction characters.

The header already has grapheme helpers like graphemeSuffix and appendCodePoint, but nothing that gives a bounded, boundary-respecting start of a text of any length. Running a grapheme finder over the whole text to cut a preview costs time in proportion to the text's length. A single "character" made of 20,000 combining marks would either be kept whole, far past the limit, or dropped entirely. I plan to fix a longest-character cap of 32 units. Boundaries are looked for only inside a window of max(maxUnits, cap) + 1 units, since one unit past the limit settles whether the limit itself is a boundary. An oversized cluster is cut after its first units without splitting a surrogate. A run of format characters longer than the cap ends the prefix at that run's first character past the cap.

Tests should pin these cases down. An exact fit, a limit of zero and CRLF kept together. An emoji with a skin-tone modifier, flags taken in pairs, and an accent kept with its letter. A pile of marks, both BMP and astral, must never end on a high surrogate. Long invisible runs, in and outside the basic plane, and a million-unit plain text round it out. Callers that build previews probably need a look to use the new prefix.